The core's machine interface is named `Platform` and lives under the platform code, so the deterministic core appears to depend on its backends. The interface should be owned by the core, under shell, and named for what it is: the host the show runs on. Every backend then implements a core-owned contract, and the window backend can be opened by a launcher rather than running the show itself.

This file reaches the machine through `show.Host`, a `Platform*`, in two places. `OpenAndRead` binds a `Platform&` and opens and reads a file through it. `LoadModel` calls `OpenFile`, `ReadFile` and `CloseFile` on it directly. The interface class is becoming `Host`, and its header is moving to `shell/host.h`. That means a `Show` member also called `Host` would clash with the type name, so the member becomes lowercase `host`. Here the change is purely mechanical: `Platform&` becomes `Host&`, and `show.Host->` becomes `show.host->`. The read logic stays as it is, including the byte packing and unpacking around the model and the `BytesRead` bookkeeping.

Renaming only the type would leave `Show` with a member `Host` of type `Host*`. That is not legal: inside `Show` the member changes what `Host` means, which makes the class ill-formed, and it reads badly everywhere. So I rename both together and touch every use site in the same sweep. That includes lifecycle, frame playback, the fakes and the benchmark's null platform. Existing loader tests against `FakePlatform` should still pass unchanged. What they should pin down is that `BytesRead` equals what the host's `ReadFile` returned, and that the file is closed after `LoadModel`.